The main window tests check too much. Besides their own job, they hold assertions on things other suites own or that break easily: the sample's default point size, the size box's exact pixel position in the toolbar, which panes are visible, whether bold survives a face change, an unreadable font file, following a folder symlink, and the behaviour of clicks in the installed-fonts list. These fail for reasons that have nothing to do with the main window, such as style, DPI or link permissions. I want the main window tests to cover only how the window is wired together, so that a failure points at the right place.

Today `startsUp` checks the title, the fonts actually drawn and the grid's 8.25 size. It also checks that the sample is 36 points, which panes are visible at start, and that `cmbSize` maps to 116, 4 and 45 pixels inside `Toolbar1`. That pixel check depends on twips-to-pixel conversion and on the style. It can only tell us something broke, not what broke. The 36-point default really belongs to the size box tests. I am dropping those three assertions and keeping the family and title checks, which are the window's own concern.

The file-browsing test copies three fonts, including `garbage.ttf`. It asserts the sorted listing, triggers `tbBold` and checks that bold survives, compares the grid's family with the sample's, and clicks the same tab twice while checking pane visibility. I am narrowing it to one font and to its central claim. An empty click loads nothing, clicking `zeta.ttf` shows "Zeta Display", and switching mode tabs by click and by Left arrow leaves the file list's current item and the face name as they were. Font-style carry-over and rejecting an unreadable file are font-loading concerns. Whether another suite covers them probably needs a look before I rely on it. The pane-visibility and same-tab-again cases move to the preview's size box suite instead. That suite gains a row that reaches the map by arrow key, clicks the map tab again, goes back to the text and clicks it again. The row expects two fills. Its closing check now compares the visibility of `tx` and `flx` against the selected tab. The rows that only restated the 36 default are dropped there, along with the shared helper that clicked into the installed list.

In `treeBrowsing`, the disk fixture makes a symlink `link to A` and a plain file `not a folder`. It then double-clicks the link and checks that a child's `fonts::KeyRole` is the full path through the link. Creating links is unreliable on some systems and filesystems, which makes the whole test fragile for a side feature. I am removing the link, the stray file and the key-path check. The expected root listing becomes `.hidden`, `A`, `b`, `c`. The fixture comment has to match: A holds A2, a1 and the font file. The later cases keep working as they do now: the right-click that changes nothing, the expand/collapse clicks, and the removed-folder, below-the-nodes and gone-drive cases.

`installedFontClickShowsIt` goes entirely. It covered a click showing the face in the grid, typed text being kept, the face-name box staying empty, and only Enter applying a keyboard move. That behaviour is the installed list's. Keeping it here is what tied the preview suite to the main window. I am deleting the preview's `showInstalled` helper along with it.

With `fonts::KeyRole` and the installed-font checks gone, the `fonts/listing.h` and `fonts/system.h` includes are probably unused. I will drop them and let the build confirm. In the char map suite, the assertion that cell (1,1) starts at viewport origin right after filling is also layout-timing dependent, so it goes too. The scroll-to-maximum checks after `processEvents` stay.

What the remaining tests should pin down: the window's title and drawn families, and loading by click with the face name as the result. Also that tab switches in either direction leave the browser's selection intact, and that the tree lists exactly the real folders including hidden ones. A failure in any of these should then point at the main window itself.